The launcher's configuration button is hidden, and the "More..." button on the "Open study" page stays disabled, unless whoever builds the window wires up the configuration dialog and the study browser from outside. If that wiring is missing, the user gets no way to reach the settings, and no way to reach the full study list. That list is also where studies are imported, exported and deleted, even when review itself is not installed. The launcher should always offer both. Configuration should also have its own keyboard shortcut (Ctrl+,). Opening a study without a review window should tell the user why it cannot be opened.

Right now MainWindow keeps two optional callbacks, a StudyBrowser and a ConfigurationDialog, set through setStudyBrowser and setConfigurationDialog. The constructor hides btnConfig, and it only becomes visible once a configuration callback is given. updateOpenButtons enables btnOpenMore only when both a browser and a review opener exist, and gives it the same "not available" tooltip as Open otherwise. on_btnOpenMore_clicked runs the browser, takes back an id, and opens it if the id is positive. on_btnConfig_clicked calls the callback if there is one.

The trouble is that both features depend on the embedder remembering to inject something. The study browser is not only for review: it also imports, exports and deletes. Tying it to the review opener takes those functions away from installations without review. Configuration being invisible by default is simply a missing feature. The launcher can build both dialogs itself, so the indirection adds nothing.

So I'll drop the two callback types, their setters and their members. on_btnConfig_clicked will construct a ConfigDialog on this window and exec it. on_btnOpenMore_clicked will build an OpenStudyDialog over *store_. I'll pass it services rather than reading back a chosen id: openStudy routes to openStudyForReview, and isOpenForReview asks store_->isStudyOpen. That way the browser can open several studies, or show which ones are already open, without closing. It also reaches the same single entry point the recent list uses. I considered keeping the id-returning shape, but a callback fits a browser that does more than pick one study. The header comment on openStudyForReview should say that both the recent list and the browser come through it.

Since btnOpenMore is now always enabled, something has to explain the missing review when it is absent. openStudyForReview currently returns silently if openReview_ is empty. It should instead show an information box with the same text as Open's tooltip. To keep those two in step, I'll move the string into a static reviewUnavailableText() helper and use it in both places. updateOpenButtons then only deals with btnOpenOK. The constructor stops hiding btnConfig, and setUpKeys gives it Ctrl+Comma, next to the existing Ctrl+Q on close.

Other places need attention too. Any caller of setStudyBrowser or setConfigurationDialog will no longer compile. I expect that is probably the application's startup code, and it needs a look. The header comment on setReviewOpener should say that Open is disabled with a tooltip, and that the browser reports the problem when a study is opened from it. The new includes for ConfigDialog and OpenStudyDialog go at the top of the file. I also need to check that OpenStudyDialog really has the Services fields I intend to fill, and a constructor taking the store, the services and a parent.

Tests should pin down four things. First, with no review opener, Open is disabled and its tooltip is exactly "Study review is not available in this installation". Second, More... is enabled in that same state. Third, calling openStudyForReview then raises exactly one information message with that text. Fourth, in the key test, Ctrl+, brings up a modal titled "Configuration". Finally, F2 on the "Open study" page brings up the browser, and choosing a stored study there, with a review opener set, calls the opener for exactly that study's id.